The movie player tests have stray blank lines inside a fixture class and a test body, just before a comment. That clashes with the layout used elsewhere, where the comment alone separates steps. They should be tidied to match, with no change in behaviour.

In the fixture, a blank line sits between TearDownTestSuite and the comment introducing Open. In PlaysPausesSeeksAndEnds, a blank line sits between the pause check and the comment before the seek loop. In both places the comment already marks the new step, so the blank line only adds noise. The convention this code seems to follow is that a leading comment, not an empty line, breaks up a body. I will delete the two blank lines and keep the comments, since the comments carry the meaning.

Nothing else in the file needs touching. The sound fixture and the media reading test probably have the same pattern and should get the same treatment, so the style stays consistent. This is layout only, so no new test is needed. The existing suite should build and pass exactly as before.